The AVX-512 sampler is only used when a sine polynomial happens to reproduce every smooth-step table entry for the chosen phase count. For other phase counts the engine quietly drops to AVX2. I want AVX-512 used whenever the processor supports it, for any phase count, with output still matching the plain code exactly.

Today BuildTesselKernels fills smoothStep from std::sin with RoundHalfAway. It then compares each entry with SmoothStepBySine, a Horner evaluation of kSineTaylor that uses fused multiply-adds, and sets smoothStepBySine. Setup gives the AVX-512 kernels only when that flag holds. The AVX-512 Curve runs the extra S-curve steps one after another through SineSteps, and the span view carries sineStep and sineCentre for it. So whether the fast path runs depends on rounding luck in a polynomial. Tightening the polynomial would still leave the flag and a fragile bit-exactness contract. The engine already builds a folded curve table (BuildTesselCurveTable) that gives the whole step sequence in one lookup. The AVX-512 Curve can read that through v.curve, taking the shift and the entry bits.

With that, I can delete SmoothStepBySine, SineStepConstants, kSineTaylor, the flag, the sine fields in TesselSpanView and the SineSteps helper. Setup then picks AVX-512 on the SIMD level alone. Curve's signature changes, so every caller needs updating. It no longer takes a lanes mask, so I still need to check that lanes not being stored cannot read outside the table. A test should compare the AVX-512 output with the plain output across many phase counts, including ones where the polynomial used to disagree. It should cover every extra-step count m from 0 to 3 and flat, edge and lo equals hi samples.